When the printer refuses the job during Label Printing's alignment test, the dialog can be left in a running state. Its buttons and the label entry window may stay locked, and the Alignment button may stay disabled. The next Ok run may also skip labels that were never printed. A printer failure should show a single error box and free both windows. After that, a normal run should print every label.

Today `runPrint` calls `run.run()` and only then calls `lockForRun(false)` and clears `m_running`. Likewise, `cmdAlgn_Click` resets `s.AlgnRun` and re-enables `cmdAlgn` only after `cmdOk_Click` returns normally. Error handling sits inside `pass()`, around `printLoops()` only. A printer error raised elsewhere in the run, probably when the refused document starts, escapes past that handler. It then skips the unlock and the alignment reset, leaving the window frozen and `AlgnRun` at -1. I want the cleanup to run however these calls end. So I'll put it in `common::StepEnd` guards, which probably run their lambda on scope exit, including when an exception passes through.

On the print side, `RunOutline::run()` should catch `PelkError` and `PrinterError` around all the passes. On failure it discards the run and shows the box once. Any other exception discards the run and is rethrown. The `End::Failed` branch shares that discard. Discarding sets `LabsDrawn` to 0, so an alignment test that fails leaves `AlgnCount` at nothing to skip. A test should refuse jobs on the alignment click and expect exactly one "Error 482 = …" box, a trace ending in killDoc, and both windows enabled. Then, with the queue accepting jobs again, Ok should print all four labels and end the document.